Updating records under a property and deals does not respect who is doing it. Any logged-in employee can change another employee's event, and the event keeps whatever employee name the request carries. Sale and rent deals take every field from the request, including fields guarded by rights the employee does not hold. A rent deal's record of who changed it last is not set by the server. Changes should follow the employee's rights: only the owner of an event, or someone with the right to change events, may change it. Protected deal fields should keep their stored values, and the server should record the acting employee.

Right now `updateNamedRow` reads the request straight over the stored contact or event and updates it, with only two checks: that the owner's array names the oid and that the row exists. `updateHistoryRow` applies the parsed change to the stored deal. `updateRentRow` reads the whole record and then restores only `property`. None of these paths looks at the session. An event's `employee` field and a rent's `createEmployee` therefore come from the client, and fields guarded by permissions are written regardless of the employee's mask.

The companion work gives me what I need. `sessionMayChangeEvent` passes an event when it is the session employee's own or when the employee holds `permChangeEvents`. `sessionEmployeeRef` yields a reference to stamp with and throws `dbException` when no employee is logged in, so the command changes nothing. `sessionPermissions` returns the mask. `keepFieldsWithoutRight(mask, changed, stored)` copies back the fields the mask does not cover. The property update branch already uses the last of these, so the deal paths should use it the same way.

For sub-records I'll add an overload pair, `admitSubRecordChange`, mirroring `mayRemove` in the delete path. Contacts are always admitted. Events are checked against the stored copy, not the changed one, because the request could rename the employee to claim ownership. An admitted event then gets `employee` stamped with the session's employee. This means I need a copy of the row taken before `readRecord`. `updateNamedRow` then returns false when the check fails, without calling `update()`. The caller already treats false as a refusal, which is probably right here too, though I should confirm what reply the event path sends.

For rent, I'll copy the whole stored row, restore `property` from it, and set `createEmployee` to the session employee. The name is odd, but the field serves as the last changer here. Then I'll apply `keepFieldsWithoutRight`. For history, I'll keep the stored copy and apply the same filter after `applyHistoryChange`. I'll use `value_or(0)` so that a missing or deleted employee keeps every guarded field rather than writing any of them. The stamp happens before the filter. If the filter ever covered `createEmployee`, the stored value would win, so I need to check which fields it guards.

Edge cases. An event whose `employee` is null, or names a deleted employee, counts as someone else's, so it needs the right. A session with no employee throws when stamping; for events that happens only after the rights check has passed. Tests should pin down these cases: an employee without `permChangeEvents` is refused on another's event and the stored row is unchanged; the owner succeeds and a spoofed `employee` is overwritten; a rent update records the session employee and keeps its property; and a protected history or rent field keeps its stored value when the employee lacks the right while changing when the employee holds it.